When maps are drawn in rows, the surface gets no signal for where one map's output starts and ends. A surface that groups each map, for example into its own element, can't tell them apart. Every map in every row should be bracketed by begin/end notifications carrying its map number.

Today DrawInRows walks the rows. For each row it builds a ShiftedSurface and a MapLayout, then calls layout.Draw on each map index in that row. The surface only receives drawing primitives, so a grouping backend can't attribute them to a particular map. I want to call BeginMap with maps[i].MapNumber just before layout.Draw and EndMap right after. I'll call these on the underlying surface, not on the shifted wrapper. The row shift only concerns coordinates, and grouping is a per-map matter. I should still check whether ShiftedSurface forwards these calls, and whether the single-row drawing path needs the same bracketing.

The test subclasses RecordingSurface and logs the Begin and End calls. It draws FiveMaps split across Rows(0, 2). It expects exactly alternating "Begin n"/"End" pairs for maps 1 through 5 in order. This pins down that no map is missed across a row break, that pairs never nest, and that the numbers come from MapNumber.